The palette bar drawn into an exported picture stretches the imaging range's colours over the whole strip between the high and low boxes. The program's own bar draws them in a band placed by where the imaging range sits inside the scene's widened level range. So a saved picture's bar and the bar on screen disagree, and a reader can't line a colour up with the same height on both. Saved pictures should draw the band where the window's bar does. The sample tests should check colours against that band, not against a fixed strip from row 35 to height − 36.

The renderer draws the palette bar by painting `painted_strip(palette, low_ad, high_ad, strip.height())` over the whole strip rectangle and framing that rectangle. The window's bar in `WndIRPalette::paint` works differently. It widens the scene's coldest-to-hottest ADs by half their span on each side, clamped to 0 and `kMaxAd`. It turns the current level and span into positions in that widened range, and draws the coloured part only between those rows. The two disagree whenever the imaging range is narrower than the widened range, which is nearly always. I want that arithmetic in one shared place that both the window bar and the renderer use. Then the exported picture can't drift from the screen again.

On the renderer side, I fill the whole strip with the panel colour and paint the gradient into the computed band. I draw the frame around the band and record the band as a drawn box of kind "band". I only do this when `high_ad > low_ad` and the frame reports both its minimum and maximum AD. Otherwise the band stays the full strip and is drawn as before, though it is still recorded as a "band" box. I also widen the strip range so it covers `low_ad` and `high_ad`, so an imaging range reaching past the scene's extremes still lands inside. The fake frame used in tests has to report ADs from `get_max_temp` and `get_min_temp` now. Before, it probably left them untouched, and the band would be computed from garbage.

This test file is where the fixed geometry breaks. It hard-codes the strip as running from row 35 to height − 36 through `kBarTop` and `kBarBottomMargin`. The annotated-picture test samples rows 40, the middle and height − 40, and computes the expected AD from `strip_top = 35` over `height - 70` rows. Those assumptions no longer hold.

I could recompute the band's rows in the test with the same shared helpers. Instead I'd read the band back from `markpen_get_drawn_boxes`, looking for the "band" kind. That box records the geometry the picture was actually painted with, so the test checks the real output without duplicating the layout maths. A small `band_rows` helper returns the first and last row, or {-1, -1} if nothing was drawn.

With that helper, the annotated test asserts the band spans more than 40 rows, so the sampled rows are meaningful. It checks the iron palette's hot end two rows below the band's top and samples five rows inside each end plus the middle. It interpolates the expected AD over the band's own row count. `bar_row_of` takes the paint handle and scans only the band. If the band is missing, the loop condition `y >= 0` keeps it from scanning. Its callers pass `picture.paint`.

The narrow-range test compares against the band's first and last rows. Its "middle sits well away from both ends" check was a fixed 100 rows. I'm making it a fifth of the band's height, since the band is now shorter than the old strip and a fixed margin might not fit. The tests should pin down that each sampled row's colour matches what the document paints for the AD at that band position, within tolerance. They should also check that hotter regions map to higher band rows and that the narrow range's extremes land near the band's ends. The palette bar test for the window probably also needs a case comparing a saved picture's band against the window bar's rows. That lives with the window tests.